Several test files each declare their own copies of the same screen coordinates: the plane's start position, the shot offset, the options and high-score button column, and the volume values. When one of these moves, every copy has to be found and edited. I want each coordinate defined once, in the shared layout the tests already use.

Today the shared layout namespace holds the box, option-button, number and score-table coordinates. The tests still each keep a private copy of PLANE_X/PLANE_Y, SHOT_DX/SHOT_DY, COLUMN_X/COLUMN_Y, VALUE_X with the sound and music value rows, and RESET_BUTTON_Y/SCORES_LEAVE_Y in anonymous namespaces. The copies agree today, but they are not all complete: one file lacks SOUND_VALUE_Y, and one declares only SCORES_LEAVE_Y. Nothing keeps them in step. I move all of them into layout next to SOUND_BUTTON_Y and the others, with the same values and comments, and delete the local copies. Those files already say `using namespace layout`, so their uses need no edits.

The risk is a name clash. A test that defines its own LEAVE_X or RESET_Y can collide with layout names or become ambiguous. The high-score test's local RESET_X/RESET_Y and LEAVE_X/LEAVE_Y get a SCORES_ prefix for that reason. I still need to check whether SCORES_LEAVE_Y there, which is 290, is ambiguous with the layout's 293 under the using-directive. If it is, it needs a further rename. Unlike the other files, that test keeps its own values and does not switch to the shared ones. No behaviour changes. A clean build, with all tests passing at the same coordinates, is the check.